The main window class keeps nearly everything public: the filter bubble list, the active filter, the bubble container, and the methods that rebuild and select bubbles. The tests reach straight into these fields. Because of this, the window's internals cannot be reorganised without breaking tests, and nothing marks which parts are meant to be used from outside. I want the filter bar to be a self-contained piece with a small, clear interface. The window's own members should stay private. The filter-bubble tests should check the same behaviour through that interface, not through the window's fields.

Right now the filter-bubble tests reach into the window directly. They loop over `window.filter_buttons` as label/button pairs and read `window->active_filter` and `window->bubbles_container`. They rebuild the bar with `window->create_filter_bubbles`, move the selection with `window->update_bubble_selection`, and in one case call `window->apply_filter` to act as if a placeholder bubble had been pressed. Every one of these names ties the tests to how `VazereCleanerApp` stores its state today. That is what blocks the wider work of pulling the bubble logic out of the window and making the window's members private.

The bubble behaviour is being moved into a filter bar component. It has three operations the tests care about: showing a list of bubbles, selecting a label, and reporting the current labels in order. The tests should talk to that component through the same kind of small free helpers the scan-mode and start-state tests are moving to, such as `scan_header_count(*window)` and `ai_radio(*window)`. In this file that means getting the filter bar, the active filter and the bubble container through helpers that take the window. The existing `labels` and `selected` helpers should build on the bar's label list and look each button up by label. That avoids depending on a vector of pairs that may no longer exist. The helper header probably needs these accessors added or checked.

One case needs more than a rename. The placeholder test called `apply_filter` directly to confirm that a placeholder label does not change the active filter. Once that method stops being public, the closest honest replacement is to call `click()` on the placeholder bubble. This differs from the mouse click just before it because it skips QTest's event path and fires the button's click signal directly. So the test still checks the path a click takes: after selecting "All", clicking the placeholder leaves the active filter at "All".

The behaviour the tests pin down has to stay exactly as it is. At start there is one "All" bubble. It is selected, 70 by 28, drawn in the primary colour, and parented to the bubble container. Widths follow the label's font metrics at a fixed height of 28. Rebuilding puts bubbles in the given order, keeps "All" selected, and detaches the old buttons. After a rebuild to a single "Scanning..." label, the container holds exactly one push button and the active filter becomes that label. An empty list clears the labels but keeps the previous active filter, here "Claude". Selecting a name with no bubble, such as "Other Tools", still records it as the active filter while no bubble shows as selected. Clicking a category bubble selects it, and clicking "All" moves the selection back.

The same renaming has to happen in the other test files that touch these members. The scan-mode test checks that a mode change leaves the filter bar alone. The start-state test checks the first bubble, where `filter_buttons.front()` gives way to the label list and a bubble-by-index lookup. The screenshot-style fixture used to call `_post_clean` and `_render_rows`. It will probably need to show the "everything clean" placeholder bubble and status text itself, and feed rows through the results model.

I will not add new assertions. The value here is that every existing expectation, including the colours, sizes, ordering and the edge cases around empty lists and unknown labels, still holds once the tests go through the new interface. If any of them has to be loosened to pass, that signals the extraction changed behaviour rather than structure.